Printed reports have no single shared printer owned by the main window, and the print dialogs are not hooked up when the main frame loads. Every printed report should use one program-wide printer, with its dialogs wired to the app's settings and report font at startup.

Today CMainFrame::LoadFrame creates the choosers and analysis windows, then the progress dialog, but it never connects any print dialogs. The frame also has no printer object of its own, so each report would probably have to find or build its own printer state. I am adding a CProgramPrinter member, m_printer, beside m_analysis, with a Printer() accessor. That makes the frame the one owner of the printer that every printed report uses, rather than several reports each making their own, which could drift apart in page setup.

In LoadFrame, right after m_analysis.Create, I call ConnectPrintDialogs from the new PrintDialogs header. It gets the frame, m_settings, a Dotum 16 bold font from m_app.fonts, and m_printer. Placing the call there means it runs before the progress dialog is made. I still need to check that m_printer is built before LoadFrame runs, and that the font reference stays valid for the life of the dialogs. A test should confirm that reports reached through Printer() share the same printer state after the frame loads.